When the shared segment turns out to be corrupted during construction, the card-change communicator throws away and recreates its named mutex while this thread still holds the old one. The held robust mutex is unmapped without being unlocked. That leaves the thread's robust list pointing into memory that is gone, and a later robust lock can crash or write into whatever now occupies that address. Recovery from a corrupted segment should leave the process sound.

Today RecreateNamedMutex drops `named`, resets `mutexFile`, and only then unlinks the mutex path before reopening and taking a fresh lock. It is called from two places. The open-mutex path calls it when it does not hold the mutex. The corrupted_error branch of segment opening calls it while it does hold the mutex, because the rest of construction needs that lock. In the second case the robust mutex is still on this thread's robust list when its mapping goes away. I can't simply unlock first, because between unlock and teardown another process could grab the old file and work under a mutex that is about to be orphaned. So the plan is to unlink `mutexPath` first, so newcomers can no longer open the old file, then unlock only if this thread holds it, and then tear down and reopen.

I'll pass that fact as a `held` flag rather than guess it: true from the corruption branch, false from the other caller. I also guard against `named` being null. A test should force the corrupted-segment path and then perform another robust lock on the same thread, checking that nothing crashes. It should also check that a second process opening the mutex path gets the new mutex, not the old one.